Integrating a frame into a scalable TSDF volume can fail partway when the system refuses memory for new blocks, which leaves some voxels fused and some not. A frame should change nothing unless every block it needs can be obtained first. Block memory should still be first touched by the thread that fuses it.

Today the scalable volume's integrate step hands empty map entries to the fusing threads. Each thread creates its block through BlockMap::Fill and MakeBlock and then fuses it right away, so creation and fusion are mixed together. A std::bad_alloc for a later block can therefore come after other blocks already hold fused voxels. To fix this, the blocks need to be obtained up front without writing their records. The UniformVolume constructor tagged with UnbuiltVoxels does this: it reserves resolution³ records and builds none, and BuildVoxels builds them later on the fusing thread. The block types have to forward that tag. In this file that means UniformTSDFVolumeKZ gets a constructor that passes its class name, the slabs and the tag to UniformVolume, matching the one UniformTSDFVolume gets.

I'm putting the allocation in the constructor rather than zeroing everything up front. Zeroing up front would lose the first-touch placement. MakeBlock passes the tag through to the block constructor. A test should check that an unbuilt KZ block is treated as absent until BuildVoxels runs, and that it is all zero afterwards.